When a backup or restore runs the gbak tool and the window's events are handled during the wait, the program can hang for good once the tool ends. Even closing the program does not help. The wait must always end when the tool finishes, so the copy's result gets reported.

In runBackupTool the wait loops on !p.waitForFinished(10) and calls QCoreApplication::processEvents() between tries. The trouble is that processEvents can itself handle the process's finish. After that, p is NotRunning, and waitForFinished returns false at once every time. The loop then spins forever, and closing the program spins with it. The loop condition should therefore be the process state, p.state() != QProcess::NotRunning, rather than the result of the wait. I still call waitForFinished(10) inside the loop so the tool's end is normally noticed there. I handle events only when that wait returns false and an application instance exists. I keep the existing waitForStarted check and the exit-code handling after the loop as they are.

The test should reproduce the race. It runs a short-lived program such as sleep 0.1. From an event it blocks longer than the tool lives and then handles events, so the finish is noticed outside the wait. A fatal timer guards against the old endless wait. The test asserts that the call succeeds.